The virtual-drive sanitize and consistency-check reports are inconsistent about where their numbers come from. A few fields (such as the id, and in the sanitize report the state and capacity) fall back to the drive's own value when the task object leaves them out. The rest, like rate, progress, minutes and status, go straight to a built-in default even when the drive record carries that key. Every number in both reports should follow one rule: the task's value, else the drive's value under the same key, else the default. This keeps configured drives predictable and the two builders easy to extend.

Today `show_vd_sanitize` and `show_vd_ccheck` each look up their task object ("sanitize" or "ccheck") on the drive and write every numeric field by hand with `fw_put8`, `fw_put16` or `fw_put64` into `ctx->din`. The fallback to the drive object `v` is applied one field at a time. In sanitize, only id, state, capacity and the name text consult `v`. In ccheck, only id does. Everything else uses its literal default.

That field-by-field choice is the real problem. Nothing about "rate", "progress" or "minutes" makes them less deserving of the drive-level fallback than "id". The lists are long, repetitive runs of offset/width/key/default calls, so it is easy to miss one when adding fields. I want one rule applied uniformly, and I want the offsets and defaults to read as a layout rather than as code.

I could just add `u64(v, key, ...)` around every remaining call. That fixes the behaviour but doubles the noise. Instead, I'll describe each record as a constant table of offset, width, key and default, and write one helper that walks the table. For each row, the helper takes `u64(task, key, u64(vd, key, dflt))` and dispatches on the width: 1 and 2 go to the 8- and 16-bit writers, and anything else goes to the 64-bit writer. Capacity is the only 8-byte field, so that default case covers it. The offsets and defaults carry over unchanged from the current calls: sanitize keeps id at 0, progress at 6, capacity at 40 and status at 50, and ccheck keeps valid at 12 with 0xAABB. The sanitize name is a 32-byte text field at offset 8, not a number, so it stays a separate `fw_put_text` call with its existing two-level fallback. Because it spans bytes 8 through 39, and the numeric rows sit at 6 and below or at 40 and above, writing it after the numbers changes nothing.

The task object may be absent: `json_object_object_get` can return null. The old code already passed that possibly-null pointer into `u64`, so `u64` presumably handles a null object by returning the fallback. The helper relies on the same behaviour, and then the drive's value or the default wins. Bounds are still enforced by the `fw_put*` writers against `ctx->din_len`, as before.

The new fallback has a semantic edge. A drive-level key with the same name but a different meaning would now leak into the report. For example, a top-level "rate" or "status" on the drive would fill the sanitize or ccheck field. That is the stated rule, but I should look at the drive records the simulator and fixtures produce to see which keys exist at the top level. I should also check whether other report builders in this file have the same hand-written pattern and should use the table too.

For tests, the `VdHost` fixture gains a `json_golden` helper that runs the CLI, checks the status and golden output, and returns the parsed document. Tests should show three things for a sample field in both reports, such as ccheck "period" and sanitize "rate". With neither key set, the field reports its default. With only the drive-level key set, it reports that value. When both are set, the task's value wins. The ccheck "valid" marker should also be pinned at 0xAABB, along with the 64-bit capacity and the name text, so the widths and offsets are fixed in the golden files.